The chart windows opened from the four calculators (domestic stock, foreign stock, domestic time deposit, foreign currency deposit) do not say what they show. A saved or printed chart does not record which calculator drew it. For the two stock calculators it also does not record which security it was drawn for, even though the user has typed the stock's name (銘柄名) in the calculator window. A new chart window also opens wherever the window system puts it instead of next to the calculator it belongs to. Charts should carry that identity and open where the user is already looking.

Each showChart overload in CalculatorCharts calls present() with a literal window title, a file name and a lambda. The lambda returns the bare Outcome<ChartData> from the calculator's compute function. The title string only reaches the ChartWindow constructor. The ChartData itself carries nothing that says which calculator produced it. In present(), a chart window that does not yet exist is created as a child of the calculator and wired to inputsChanged, with no placement, so it lands wherever the platform decides.

The stock curve modules are already filling in more of the chart's title block: the inputs list and the rules caption. The pieces the curve modules cannot know are the calculator's name and the security's name. The calculator name is the title string I already pass. The security name lives in a widget on the calculator window, a QPlainTextEdit named "meigaramei". That widget is UI, not part of the texts or inputs the compute functions take. So rather than pass it into compute or widen the texts structs, I add a small helper in the anonymous namespace, titled(). It takes the outcome, the calculator string and an optional window. On success it sets data->calculator and, when a window is given and the edit is found, sets data->name to the trimmed plain text. A failed outcome passes through untouched, so the error message the chart shows stays the calculator's own.

To use the title twice, each overload hoists it into a local const QString and captures it in the lambda along with the window. The lambda runs again on every inputsChanged, so the name is read afresh each time. A renamed stock shows up the next time the chart recomputes. The deposit calculators have no 銘柄名 field, so they call titled() without a window and only get the calculator name. findChild searches recursively, so the edit does not need to be a direct child. If a window has no such widget, name is simply left as it was.

For placement I call placeBeside(chart, calculator) from widgets/toplevelwindow.h, and only on creation. Later showChart calls reuse the existing window and should not yank it back if the user moved it. I still need to check that ChartData has the calculator and name members, and that the chart's rendering and export read them.

Tests should pin down a few things. A successful stock chart carries the title as calculator and the trimmed 銘柄名 as name. A deposit chart carries the calculator but no name. A failing compute still yields its original message. Reopening the chart does not move the window. The curve tests elsewhere cover the inputs and rules captions separately.